When a phone or tablet holding a note drops off the network without closing its connection, the bridge keeps the note sounding until TCP gives up on the peer, which can take a very long time. A hosting app's datagram notes have the same problem when every session from its address goes quiet this way. The bridge should notice such a silent page within seconds, close its session and end exactly the notes it left held. A page that is still answering, or one that holds nothing, should be left alone and keep working. The app's notes should end only when all of its sessions are gone.

The web controller already ends a page's held notes when the page goes away cleanly. That covers a close frame, a closed connection and a reset connection, and the existing table-driven test checks all three. For a hosting app, datagram notes end once the last session from the app's address closes. All of this depends on the socket reporting something. A device that leaves the network sends no FIN and no RST, so the connection thread sits on an open socket and the note stays on until the operating system eventually times the peer out. For a musical instrument that is far too late.

My plan is for the server to watch the sessions that actually hold notes, ping them, and close any that stop answering. Closing the session then goes through the existing teardown path, so the same note-ending logic runs as for a clean close. I'm not using TCP keepalive because its timing is set by the operating system rather than by us. I'm also not asking pages to send their own heartbeat, because that would require changes on the page side and would cost traffic from every idle page. Pinging only the note holders keeps idle pages completely quiet. I want the test to pin that down: a silent page holding nothing must have no unread bytes, and its session must still accept a note afterwards.

There are several edge cases. A page that keeps answering must keep its note well past the window, and the note must end only when the page releases it, exactly once. For the hosting app, the datagram note has to outlive any single silent session while another session from the same address still answers. When every session from that address falls silent, the note ends with the last one to be closed. Each case needs an exact MIDI sequence, so a double note-off or an off for the wrong note shows up as a failure.

Server pings change what the existing test helper sees. An answering page will now get ping frames. The page helper probably has to answer them itself and hide them from the text it reports, so any check that asked the raw client whether it had unread bytes should ask the page for unread text instead. For the same reason I'm giving TestWebSocketPage direct sendFrame and closeWithReset methods, so the tests stop reaching through getClient. A genuinely silent page, on the other hand, must not answer anything. For that I'm using a bare TestTcpClient: it does the WebSocket handshake, sends its frames, and never reads again.

For the tests, silentPageDeadline at 20000 ms is an upper bound and not a measurement. The bound only has to be comfortably shorter than a TCP timeout, so it proves the note ended because the server noticed, not because TCP gave up. The "stays as it is" checks wait until a fixed point, five seconds after the press, and fail if any MIDI arrives before then. That shows the answering page kept its note. The silent holder must also see its connection closed by the server.

The datagram test runs twice. In the first run two sessions are both silent, and the note should end with them. In the second run one session is silent and one answers. There, the silent one gets closed, the note survives, and the app sends its own note-off. After that the sessions drain, and the output must be exactly one on and one off.